In stave labels, the flat sign inside a caption (e.g. "B♭ Clarinet") looks much lighter than the letters around it. The font used for the flat draws it with hairline strokes, so at label sizes its stem is thinner than half a pixel and never reaches the label's colour. It reads as a faint grey mark next to solid text. The flat should look about as heavy as the rest of the caption, in both the classical and the other label style, without crowding the neighbouring letters. The area recorded for the label's ink must still cover the whole sign.

Today DrawStaveLabels splits the caption at the "{b}" markers and lays out the pieces with the addCaption lambda. Text pieces use the label font and each flat is U+266D in a separate flatFont, with flatMetrics giving the advance. Everything goes into one QPainterPath, which is filled with the brush. When painting straight for a recording device, the pieces are drawn as text instead. The flat gets the same fill as the letters. Because its glyph outline is hairline-thin, at a label's size the fill covers well under a pixel and antialiasing leaves it pale.

Filling alone cannot fix this, because the outline itself is too thin. I want to also stroke the flat's outline with a pen sized to the font, so its stem grows to roughly the caption's stroke weight. Other options are to enlarge the flat, which breaks its proportions and baseline, or to switch to another font, which would lose the look chosen for flatFont. Stroking only the flats needs a separate path, so addCaption gets a second path argument for the flat outlines. The inner piece lambda takes the outline path to add into, and text pieces pass nullptr.

I want the pen width to track the rendered size. I'll derive an em in pixels from flatFont.pointSizeF() and the device's logicalDpiY, falling back to 96 if there is no device or it reports a non-positive DPI. The pen is a fraction of that em. Classical labels get a heavier fraction than the rest, because the weights I'm matching probably differ between the two caption styles. Round caps and joins keep the thickened serifs from spiking.

The stroke grows the glyph by half the pen on every side, so the layout has to leave room for it. I'll shift the pen position half a pen width before each flat and advance half a width after it. This changes the measured width w that positions and frames the label, which is intended. The ink rectangle passed to Place currently comes only from text.boundingRect(). It must be united with the flats' bounds, inflated by half the pen, whenever the flats path isn't empty. Otherwise collision placement would let other items touch the thickened sign.

The straight-painting branch still draws the flats as plain text. The stroke runs after both branches, so it applies there too. A test should cover a caption with one flat and one without. It should check that the placed rectangle for the flat caption extends past the glyph path by half the pen, that the measured width grows by a full pen per flat, and that a caption with no flats keeps its width and rectangle unchanged.